Every test that needs the program database builds its own environment, opens the database, defines its own `scalar`/`count`/`exec` helpers and repeats the same prompt check on cleanup. The templates test is one of these. It also pins two pieces of generated SQL by their exact text: the report select list and a lone base filter condition. Any harmless change in formatting then breaks it. The test should use the shared per-test setup and teardown the other database tests are moving to, and should check what the generated SQL does rather than how it is spelled.

Right now `TestTemplates` is a plain `QObject`. It holds a `std::unique_ptr<TestEnvironment>`, and each `init()` creates it and calls `openProgramDatabase()`. It has private `scalar` and `count` wrappers over `TestEnvironment::scalar(*DM, ...)`. `cleanup()` runs `QEL_CHECK_PROMPTS(*env)`, verifies that no prompt was left unconsumed, and resets the environment. The controller, price-list and edit-window tests carry the same boilerplate and are being moved to a common `ProgramDatabaseTest` base. This file should follow so the pattern stays uniform.

With the base class, `init()` calls `startFresh()` and keeps its own `runScript` cleanup of GGTAB, GGHLAV and STRUK afterwards. `cleanup()` keeps the explicit `QVERIFY2` that `prompt().shown` is empty, with the joined texts as the message, and then calls `finish()`. `finish()` probably takes over the `QEL_CHECK_PROMPTS` call and the environment teardown. I'll look at the base to confirm that. The local `scalar` and `count` go away because the base provides them with the same signatures. `runScript` stays, because it is specific to this file. Every `env->prompt()` becomes `prompt()`. That covers the save-failure tests and the no-name test, which check captions such as "Uložení návrhu sestavy" and "Uložení" and then clear the prompts. The include changes from `support/testenv.h` to `support/programdatabasetest.h`.

The second part concerns two brittle assertions. The report select test compares `sel.selectList` to the literal "TST.NAZEV as TSTNAZEV, TST.CISLO as TSTCISLO". What matters is that the query returns the columns in paper order under the expected aliases. Spacing or the case of `as` does not. I'll run "SELECT " + selectList + " FROM TST_DATA TST ORDER BY UNCIS" through `DM->NewQuery()`, with the error text and the select list in the failure message. Then I'll check that the first row has exactly two fields, that field 0 is TSTNAZEV with value "O'Neil", and that field 1 is TSTCISLO with value 5. This also proves the list is valid SQL for Firebird, which a string comparison never did. The checks on `sel.columns` stay as they are.

The other brittle assertion is `filterCondition({}, QString(), "TST.CISLO > 10")` equal to "(TST.CISLO > 10)". The parentheses are the real requirement: a base condition standing alone must stay one unit when a caller appends more with AND. A simple comparison cannot show that, because it is unaffected by precedence. So I'll pass the own condition as the base instead. Its filter lines come out as "(TST.CISLO = 5 OR TST.CISLO = 20)". I'll append " AND TST.CISLO > 10" and require `rowsOf` to give only row 4. If the base were not wrapped, the OR would bind loosely and the row with CISLO 5 would slip in. This edge case is exactly what the old text assertion only hinted at.

The neighbouring assertions around this area stay. The empty own filter still yields nothing for whitespace-only input, and the comment-ending own condition must still not swallow the closing parenthesis. The behavioural checks depend on the seeded TST_DATA rows, so they need `startFresh()` to give the same seed as before.

What the tests should pin down: the lifecycle leaves no unanswered prompts, the select list executes and yields columns in paper order with the right aliases and values, and a lone base condition survives being joined with AND.